The script functions that the engine exposes to JavaScript have no documentation. A function table records only a name, a C handler and an argument count, so script authors cannot find out what arguments a function takes, what it returns or what it does. Each exposed function, including the frame buffer object functions, should carry its parameters, its return value and a one-line description. Each group of functions should also carry a readable title, so that the reference can be read or produced from the engine itself.

Today the fbo table lists fboInit, fboBind, fboDeinit, fboUpdateViewport, fboBindTextures and fboDrawFullScreen with only a name, a handler and an arity. It is wrapped by JS_TABLE(fbo) with no title. Nothing tells a script author that fboBind with no argument goes back to drawing on the screen. Nothing says fboInit returns null when the FBO cannot be made, or which texture units fboBindTextures uses. The other tables have the same gap (camera, view, image, scene, window, player), so I am changing them all the same way. I am not keeping a separate doc file. Putting a parameter string, a return type and a description into each JsFunction entry, and a group title into JS_TABLE, keeps the docs next to the bindings. A function is then registered in the same entry as its description.

For the VARARGS entries I mark the optional argument as "fbo?: handle", with a return of "nothing". The descriptions must match what the handlers really do: colour texture on unit 0, depth on unit 1, and the full-screen quad with texture coordinates 0 to 1. The JsFunction struct and the JS_TABLE macro need the new fields. I still need to look at whatever registers or lists these tables. A test should check that every entry in every table has its text fields filled in, and that each table has a title.